Requests like lock, unlock, locking state or saving messages are silently lost when the user triggers them while a transfer or the wrench's restart is running. They should be refused at once with a message. Parameter saving should also refuse when the read results were never stored.

Today the window state knows about transfers, imports and held buttons, but not that the wrench is restarting or about to. A lock request made then is probably queued in the state machine, and the restart cuts the link and forgets it. A messages edit queued behind a read could be overwritten by the read's own messages ask. I want one rule: the window state gets a restart_due flag, filled in window_state() from the machine. A wrench_takes_request() helper checks the shared predicate and shows a box saying nothing was sent. I keep the buttons sensitive, because greying them out would hide why nothing happened. The lock handlers route through this helper, and the messages save probably needs the same check.

For parameter saving, the trust checks now sit in the machine's write_allowed(). That covers both inconsistent lists and results that were read but not stored. Calling write_allowed() in on_save_parameters_clicked() before the "clears all fastener data" question means the user is never asked to confirm a save that would then be refused. The test should cover idle, transfer and restart rows for the predicate, and check that the four actions stay sensitive in every row.